The conversion run tests construct each ConversionRun with a locale built in place, as a temporary. The run holds its locale by reference, so that temporary is destroyed at the end of the constructor call, and every value the run formats afterwards reads a dead object. The tests can pass or fail by chance, and a sanitizer build would flag them. I want the tests to give every run an en_US locale that stays alive for the whole run. I also want the same mistake to be caught at compile time from now on, in tests and in production callers.

Today every ConversionRun in the test file gets Locale("en_US") written straight into the constructor call. That happens in the run() helper of the ConversionRunTest fixture and in several individual tests: the second-press-during-yield test, the unreachable-target test, the observer tests, the stop test, the two RunOnEngineTest cases and the notice-handler test with a preview. The constructor takes const Locale& and stores it in locale_, a reference member, so the run keeps a reference to an object that dies at the end of the full expression. Whenever a run formats a value after construction, it reads freed memory. Whether that shows up depends on what the stack happens to hold. That explains why the tests can look fine while they are wrong.

The fix has two halves. On the class side, I add a deleted overload of ConversionRun's constructor that takes const Locale&&. An rvalue binds to that overload in preference to const Locale&, so passing a temporary becomes a compile error instead of a dangling reference. I keep the comment next to it short, saying why the locale must outlive the run. Once that overload exists, every call in this test file stops compiling, which is exactly what I want. It also forces any production caller that builds a locale inline to surface. Those callers still need a look, because I can't be sure there are none.

For the tests I considered a few ways to keep the locale alive. I could add a Locale member to each fixture, but ConversionRunTest and RunOnEngineTest are separate fixtures and both need it. I could declare a local Locale in each test, but that repeats the same line in many places. A function-local static returned by reference, usLocale(), is built once, lives until program exit, and every call site shrinks to a plain function call. The locale is read-only from the run's point of view, since it is passed as const, so sharing one instance across tests should not couple them. That is probably true, as long as Locale has no mutable caching that matters. I put the function in the anonymous namespace next to the using declarations, so it stays local to this file.

One edge case is the optional preview argument. Both the run() helper and the notice-handler test pass a PreviewWindow after the locale. The deleted overload mirrors the default on that argument, so overload resolution still picks it for temporaries whether or not a preview is given. Otherwise an rvalue in a call that omits the preview would not be rejected by the deleted overload, and checking that both shapes are covered is cheap. Another case is a Locale that is const and a named lvalue, like the static here. It binds to const Locale& and compiles normally.

Nothing in the behaviour under test changes. The same en_US formatting reaches the run, and only its lifetime is different. The expected strings in the observer events and the reports stay as they are. Any test that was quietly passing on stale stack contents should now pass for the right reason.

As for pinning it down, the compile-time rejection is itself the guard: nobody can reintroduce Locale("en_US") inline without the build failing. Running the suite under AddressSanitizer would confirm that no stack-use-after-scope remains. I could also add a static_assert in the test that ConversionRun is not constructible from a Locale rvalue, so the deletion itself is documented and can't be dropped quietly.